On the quick-capture sale screen, the Registro menu offers "Checar Precio" (Ctrl+H), but choosing it does nothing. Cashiers expect it to open the product catalogue ordered by description so they can look up an item and its price while a sale is in progress. That lookup should honour the configured advanced-search setting. Closing it, even after picking a product, must leave the sale exactly as it was. No line may be added and no price changed. We also want a test that guarantees this, because a price check that alters the sale would be worse than none.

Today `TFormaCapturaRapida::ConectaPrecios` wires only two price commands: the "CambioPrecio1" action and the `BoronDescuento` button. Nothing connects the "ChecarPrecio1" action, so triggering it from the menu or with Ctrl+H has no effect. The fix is to wire that action the same way in `ConectaPrecios`, through `AsignaComando`, and to give it a handler that opens the product lookup.

For the handler I will not build a new dialog. I will reuse `BuscaProductoPorOrden`, which the capture form can reach once it includes "inventory/ConPro.h". It gets an empty starting text, order arguments 1 and 2, and `Conf.BusquedaAvanzada`, so the lookup follows the configured search mode. The header comment ties that mode to configuration line 69. The routine hands back a key through an out parameter. The handler passes it a local `QString` and then drops it. That way the chosen product is never written into `TablaDeta` or looked up in `TablaInventario`, which is the whole point of a price check. The header needs the new method declared with a comment saying that nothing on the sale changes.

The test has to pin down three things. First, triggering "ChecarPrecio1" really shows a `TFormaConProduct`; the test catches it through `ui::PuertaModal::Espera` and records that it was seen. Second, the catalogue's `TablaConProducto` is on the description index; the test compares `IndexName().toUpper()` with `kTagDescripcionProducto`. Third, accepting a row with Return on "Detalle" leaves the detail table as it was. After one item has been captured, `CLAVE` should still be only "T2" and `PRECIO` still only "10". Pressing Return, rather than cancelling, is the harder case, because it is exactly where a careless handler would add the chosen product. The test creates a `TFormaConProduct` before opening the screen. I expect the lookup needs that form to exist, but I should check how `BuscaProductoPorOrden` finds or creates it.

While I'm in this test file, I will tidy up the setup. It now opens `db::Tabla` objects by hand, with `SetCarpeta`, `SetNombreTabla`, `Open`, `Append` and `Post`. `DescuentosCliente::AgregaDescuento` can use `AbreEn` and `AgregaFilas`, and the product in `ComandosPrecio` can go through `AgregaProducto`. Remision.dbf still needs its `CLDOC_F` of 40 set field by field, so that part only switches to `AbreEn`. These helpers, and `Captura` and `ColumnaCaptura`, come from "captura_prueba.h", so I include that in place of "venta_prueba.h". `VentaPrueba` is still the base class, so I need to confirm the new header provides it or includes the old one.

One edge case to consider is a user who cancels the lookup. Since the key is discarded either way, cancel and accept should behave the same. Another is an empty sale. Here the lookup starts from an empty text, so it should not depend on any current row. I should still run the existing `CambioPrecio1` and discount tests to make sure the new wiring in `ConectaPrecios` doesn't disturb them.